The test harness that runs the real game can only start the program directly. That is not enough for end-to-end tests of the storage folder, which need to run the game under a wrapper command, send it a signal mid-run, and know which data folder the program was given. Without these, two copies sharing one folder, interrupted saves and unwritable player folders cannot be covered by real-program tests.

Today the test-side CGameProcess::Start builds a fixed environment (XDG_DATA_HOME under root_/"data", ZAV_NONINTERACTIVE, the SDL and OpenAL drivers, then the caller's overrides). It launches the zavgame binary from GameFolder() with stdout and stderr captured below root_. Nothing lets a test place another program in front of the game, for example a launcher that sets up an unwritable folder first and exits with its own code when it cannot. Nothing lets a test interrupt the running process either. The data path is also spelled inline as root_/"data", so tests cannot ask where storage lives.

I will move the environment building and process creation into a private Launch that takes the program and its arguments. Start then passes the game path to it. StartThrough passes the wrapper's first word as the program and the rest plus the game path as arguments, so both paths share one environment. A public DataFolder() replaces the inline path. Signal sends a signal with ::kill on the child's pid and returns false when no process runs. With a wrapper, the signal reaches the wrapper, not necessarily the game. StartThrough assumes a non-empty wrapper. The tests built on this should pin down that a second start on the same folder exits with the already-running code and that the folder is left unchanged.